Today `create_new_file` hands callers a raw `std::error_code`. Each caller has to sort a refused permission from a real failure on its own, and turn the code into the project's error type. I want a refused permission reported as an ordinary outcome and every other failure returned as a project `Error`, so callers like the update writability check stay simple.

At present `create_new_file` opens the path with `O_CREAT | O_EXCL`, closes the descriptor by hand and returns errno as a generic `std::error_code`. `check_writable` then tests that code with `is_permission_denied` to pick its "permission denied … Administrator prompt" message. Any other failure goes through `support::fs::error_from`. Since the platform layer is moving toward `Result`/`Status` and `Error` (for example `NewExecutable::write` and the SHA-256 stream), I plan to make this function return `Result<NewFile>`. It will have two values: `created` and `not_permitted`. EACCES and EPERM become `not_permitted` instead of errors, because for the probe that is an expected answer and not a fault. Everything else goes through `errno_error`. I will hold the descriptor in a `File` so it closes by itself.

I have to save errno right after the failed open, before anything else can overwrite it. The header can drop `<string_view>`. `check_writable` has to tell the two success values apart, and it treats an error as the contextual failure. Tests should check that the first call yields `created` with a zero-size file, and that a second call fails with an `Error` whose message is "File exists".